When the console runs with a display, hidden with its tray icon or visible with -V, a SHUTDOWN command file or a service manager's SIGTERM does not end it cleanly, because its window refuses to close and hides to the tray instead. Our process tests only ever run the console without a display, so they never catch this. Both ways of stopping should end a console that has a display with status 0, and the journal should say how it was shut down.

The test helper starts the console as `tyx -P<queue>` with no display, and the only signal it can send it is through `kill()`, which sends SIGKILL and reaps it. That leaves no way to reproduce the failing case. I need the next `start()` to be able to run the console on a given X display with extra switches such as "-V", and I need a `terminate()` that sends SIGTERM the way a service manager's stop does. I keep the display and switches as members that `start()` reads, rather than adding constructor arguments, so the existing callers stay as they are.

A display also has to exist. I plan a small `XDisplay` owner that starts an Xvfb server with openbox on it as a window manager, so the hide-to-tray window behaves as it would on a real desktop. It cannot be copied, because it owns those processes and must end them. Where Xvfb or openbox is missing, the test should skip with a reason taken from `problem()`, not fail. The test should cover hidden and -V, each stopped by SHUTDOWN and by SIGTERM. It should expect exit status 0 and "shut down: SHUTDOWN" or "shut down: SIGTERM" in the output. The console-side SIGTERM handling probably also needs a look.